Printing only the selected subplot into a caller-supplied rectangle should work without disturbing the live figure. Afterwards the subplot's outer axis bounds and the recorded draw list should match what they were before. Today nothing checks this, so a print could silently leave the on-screen layout changed.

The existing test draws a wave, undoes it, and confirms the display list returns to its first dump and that redo is possible. It says nothing about the path that paints a single selected subplot into a printing rectangle. That path probably has to re-lay out the subplot to fit the target rectangle. If it does not restore the figure's own layout afterwards, the next screen draw would use the printing geometry.

I am extending this test rather than writing a separate one. The figure is already in a known state here, and the draw list `first` is already captured to compare against. The test sets `selectedMask` to 1 so that subplot 0 is the only one chosen. It records `axes.outerRight` and calls `paintSelectedSubplotInRect` with the holder, the id and a 0–2000 by 0–1500 rectangle, expecting a return of 0. It then checks that `outerRight` is unchanged and that `listDump()` still equals `first`. The function itself, and the relayout-and-redraw step after printing, probably need work elsewhere to meet these checks.